When a peer sends commands, the lines the program itself writes while doing that work (Qt messages to the Debug pane and log file, log4cplus events) are not limited. A flooding peer can therefore still flood our output. Those lines should be held to the same bound as the peer's own lines.

Today qtMessageHandler passes every Qt message straight on: it formats the message with messageText and queues it on g_poDebugLines once the main window is built. Nothing checks whether the program is in the middle of carrying out a peer's command. The per-road gate in PeerLineGate already bounds the peer's own lines, and it has a road for the work of commands. So the simplest fit is to ask peerWorkLineAllowed() at the very top of the handler and return early when it says no. That drops the line before any formatting, queueing or file writing. Putting the check in the handler, and not at each caller, covers every qDebug or qWarning from any code path.

The log4cplus side needs the same bound. configureLogging probably should wrap each logger's appenders in one gate, so a single decision covers all of them and an event is not counted once per appender. Wrapping has to be skipped when a logger already has only the gate, so running configureLogging twice does not nest gates. The test helper that records program lines has to install the same check in its own handler, and route its appender through the gate, so it sees only what the real program would write. A test should pin down three things. Lines written outside peer work always pass. Lines written during a flood stop at the bound. After the flood, one count of the held-back lines is written.